On the add-video page, a row tells a video's name, picture and sound tracks, but says nothing about subtitles. A user who puts a film beside a subtitle file such as film.en.srt cannot tell from the list whether the subtitles were found, how many there are, or in which languages. The row's audio line should also name the subtitles, with a count and their languages, so users can check before authoring.

Today RowText returns the item's info text unchanged when a video has at most one sound track. With several tracks, it rewrites the "Audio:" line to list the kept languages and joins the lines again. Neither path looks at item.subtitles. The fix is to add the subtitles to the existing audio line rather than as a new line. That keeps the row's shape stable, so anything that counts lines still works. In both return paths I'll pass the text through a helper that finds the "\nAudio:" line and appends " · Subtitles: N (en, fr)" before that line's newline. The count skips tracks that have a non-empty problem. Languages appear only when known, and the parentheses are left out when none are. If there are no usable subtitles, or no audio line followed by a newline, the text stays as it is. The label goes through translate under CDVDAuthorAddDlg.

This test writes film.en.srt next to a one-clip AVI and adds the clip. It should check that the third line of the row starts with "Audio: " and ends with " · Subtitles: 1 (en)". It needs fstream for writing the file.